The test helper header carries its own popen-based routine for running a shell command and capturing its output and exit code. The same job is probably wanted in other test helpers too, so copies drift apart. Tests should use one shared implementation for capturing command output, with the same behaviour they rely on today.

This header defines `Output`, which runs a command through popen, reads stdout in 4096-byte chunks, and, if the caller passes `code`, stores the exit status (128 when the child did not exit normally). The tests use it to capture output from tools like `nm`, `bsdtar`, `wimlib-imagex`, `sha256sum` and the project's own `Jx7z` binary. I want a single implementation in the shared `jxtest` namespace, where `jxtest::WriteFile` and `jxtest::ReadFile` already live. I assume `jxtest::CommandOutput` exists there with a matching signature: a command string and an optional `int*` for the exit code. That still needs checking. I'll drop the local function and add a using-declaration so the header and its includers can keep calling it unqualified.

A plain rename with a using-declaration is less churn than qualifying every call. Every caller across the test files has to switch from `Output` to `CommandOutput`, including `ListWith7z` here. I need to confirm that the shared version keeps the 128 fallback and still returns an empty string when popen fails. Tests that assert exit codes 0, 1 and 2 depend on that behaviour. The existing tests cover this, so no new test is needed.